The live MJPEG benchmark reports each viewer's pictures per second and the station's total CPU, and it subtracts an idle run to show "CPU over idle". That total mixes in the cameras and detection. Their load moves between runs, so the viewers' own cost is blurred and hard to compare across builds. We want the benchmark to also report, for 1 and 8 viewers, the CPU spent only by the server work done on behalf of those viewers, as a share of one core. It should appear as an extra column beside the existing figures, so two builds of the station can be compared directly on what watching costs.

Today `measure` reads the station's total CPU through `cpuSeconds`, which parses `/proc/<pid>/stat`. It reads once before starting the viewer threads and once after joining them, then divides by the elapsed time. `main` prints that figure and that figure minus the idle run. The difference is the only estimate of what the viewers cost. The station keeps running its cameras and detection the whole time, and their CPU varies from run to run. That noise lands directly in the subtraction, so a small change in per-viewer encoding cost gets lost.

The server probably starts one thread per connection, and that thread makes and sends the live pictures. If so, the viewers' own cost is whatever CPU those threads use. I can find them without touching the station. I list `/proc/<pid>/task` before connecting, and any thread id that shows up later belongs to the connections. So I'll add a helper, `threadTimes`, that walks the task directory. For each thread it reads `stat`, skips past the last `)` so that a thread name containing spaces or parentheses can't shift the fields, and takes fields 14 and 15 (utime and stime), converting them with `_SC_CLK_TCK`. It returns pairs of tid and seconds. I pass an `error_code` to the directory iterator so a vanished process yields an empty list rather than an exception.

The timing is the subtle part. A connection's thread exits when its viewer disconnects, and its CPU is gone from `/proc` along with it. If I read after joining the curl threads, I would find nothing. So when there are viewers I sleep for the run length minus 500 ms, read the thread times, and sum the CPU of every tid missing from the `before` list. I divide that by the time elapsed so far, not by the full run, so that numerator and denominator cover the same span. Everything missing from the final half second is dropped on both sides. With zero viewers I keep the plain sleep, and the figure stays 0. This relies on each curl transfer lasting close to `seconds`, which I should check against the curl timeout already in the viewer threads.

There are edge cases. A station thread unrelated to viewers could start during the run, for example a camera reconnect. It would be counted as a viewer thread. I accept that for a benchmark, but it is worth noting. A tid could also be reused from a thread that exited after the snapshot, but the `before` list only helps exclude, so reuse could only hide a viewer thread, which is unlikely in practice. Parsing with `std::stoul` on non-numeric text would throw. The fields at those positions are numeric, so that should not happen. Since a linear `std::find` is used over a short list, I need to make sure `<algorithm>` is included, along with `<filesystem>` and `<sstream>` if they aren't already.

`Run run` has to be declared at the top of `measure` so the early read can fill `viewerThreadsPercent`. The total-CPU computation after the join stays as it is. In `main` the header and row formats each gain a column. The header comment describing the tool should also say it now reports the viewer threads' CPU.

There is no unit test for this tool. The check is a run against the demo station. With 8 viewers, the viewer-thread figure should be roughly eight times the figure for 1 viewer, and it should stay non-zero and below "CPU over idle" in a typical run. If it comes out 0 with viewers present, the read happened after the connections closed, or the server does not use per-connection threads, and the premise needs revisiting.